Tests that check which device calls a program made are hard to read and easy to get wrong. Each assertion spells out a record carrying the process id, the call name and its argument. Tests that launch a helper program also have to clear that program's recorded calls by hand afterwards. The uninstall finisher tests should state the expected calls as short readable strings such as "SignalStarted 72", the same way the other device-call tests are moving to. A test that runs the program should not need any manual clean-up step.

Right now the uninstall finisher tests compare device::RecordedCalls(GetCurrentProcessId()) against vectors of DeviceCall. Each entry repeats the process id and splits the name from the argument. The test that runs the real program reads device::RecordedCalls(run.process) and then has to call device::ClearRecordedCalls(run.process) itself. If the test stops before that line, or the line is forgotten, the calls stay recorded and can leak into later tests. The process id in every record adds nothing, because the test already picks whose calls it is reading.

The same rewrite is happening across the device services, startup selector and setup hooks tests. They now use testing::MyCalls(), which returns the current process's calls as strings of the name, a space and the argument. A call with an empty argument becomes just its name, as in "SipGetCurrentIM". I'll match that here with a local Calls alias for a vector of wide strings and drop the DeviceCall using-declaration. Keeping DeviceCall for this one file would leave a second style behind for no gain. For the launched program, the other tests already read run.calls from the result of testing::RunProgram. That result probably collects the child's calls and clears them itself, so the explicit ClearRecordedCalls goes away. I should still check that RunProgram really does the clearing.

What the tests must keep checking does not change. A first run records exactly "SignalStarted 72". A run with no entry and no argument records nothing, and StartedSlots stays empty. The launched program reports exactly "SignalStarted 77" while the uninstaller is still waiting.